The message "The requested instance could not be retrieved or does not exist." is written out again in several mappers: the guard tour and visit mappers, the badge mapper and the access rules. Any rewording or translation has to be made in each copy, and the copies can drift apart. All of them should use one shared not-found message.

Right now CWmipGuardTourMapper::ExecuteMethod asks GetCurrentInstance for the object behind the path. If nothing comes back, it throws a CWMIException with WBEM_E_NOT_FOUND and a file-local constant kNoInstance. The visit mapper keeps its own kNoInstance with the same text. The badge mapper and CWmipAccessRules::RequireInstance write the literal inline. That is five spellings of one message in four separate files. I could keep a local constant in each file, but that fixes nothing. The better fix is one named string in the framework layer, next to CWmipObjectPath. Each mapper includes that header and throws CWmipMessages::kNotFound.

The HRESULT stays WBEM_E_NOT_FOUND. The source file and line in the exception stay as they are. Only where the text comes from changes, so callers see the same exception they see today. The LaunchTour dispatch and the WBEM_E_METHOD_NOT_IMPLEMENTED fallback are untouched. Once the local constant is gone, I should search for other uses of the old wording so no copy is left. A test should send a path that resolves to no instance and check that it gets WBEM_E_NOT_FOUND with exactly the shared message text.